The backup receiver in BackupDialog keeps one shared member buffer as the payload assembler's output area for every slot, even though each receive slot already owns an assembly area. That means memory is duplicated, and a buffer sitting on the dialog is easy to reuse by mistake. Each frame should be assembled into its own slot's area, and tests should be able to run the handler with a buffer they own.

Right now BackupDialog::rtpPayloadTProc2 builds the access unit in m_unitArea, a std::vector owned by the dialog and marked receiver-only. onFrame already has the slot's RecvSlot, and that slot carries its own assembly buffer, rs.assembly. So the dialog keeps a second assembly area next to the one that belongs to the slot. I'll drop m_unitArea and give rtpPayloadTProc2 a uint8_t* unitArea parameter. The header comment will say the area must be kAssemblyBytes. onFrame passes rs.assembly.get(). Passing the pointer in is better than having rtpPayloadTProc2 look the slot up itself, because a test can call it with just a packet list and a buffer. I still need to check that rs.assembly is allocated at kAssemblyBytes before onFrame can run, and that no other caller or fuzz path relies on m_unitArea being sized. The comment on the assembler header should also say that the backup dialog uses it, writing into the slot's AVI file.

The existing BackupPayload key-frame test will allocate its own kAssemblyBytes vector, which means it has to include session/rtp_payload.h. It should still show that a key frame whose slice arrives whole in one packet gets written, with the frame count and I-frame count both at 1.